Today the access lists of a prefix can only be read for the hit range of the last Search. Callers also need the access-list file of any prefix of the open database, chosen by number or by name. They should get the same error codes as today.

Today LoadCntAcc does all the work itself. It takes the prefix from dt->search and rejects it with RT_ReadAcc when it is outside kMaxPrefixes. It then picks the access-list file slot: the group's slot, or the slot after the index file. It returns RT_RdSeekAcc when there is no database or no open stream. Only after that does it check the buffer bufId and fill an AccLoad field by field. None of that lookup can be reused for a prefix other than the search's. Copying it into a second caller would duplicate the slot logic, which is easy to get out of step. So I am moving the lookup into PrefixAccLoad(dt, prefix, ld). It resets *ld to a default AccLoad, so the hit range fields start at 0, and fills in the stream, lengths, set size, mask and byte order.

LoadCntAcc will call PrefixAccLoad, then check the buffer, then set firstPos, lastPos and lastCount. Its return codes and their order stay the same, because the buffer check already came after the slot checks. The later call to LoadCntAccList then reuses the existing rc. For name lookup, PrefixByName moves out of its anonymous namespace and gets declared in its header. CountAnd is added so the documents in both of two sets can be counted without writing to either. Tests should confirm that LoadCntAcc still gives the same results and codes. They should also check that PrefixAccLoad returns RT_ReadAcc for -1 and for kMaxPrefixes, returns RT_RdSeekAcc when no database is open, and leaves the hit range fields at 0.